The tip search field's options menu can only be opened by clicking the search icon inside the field, so keyboard users cannot reach it. Pressing Alt+Down in the field should open the options menu below the field, the same as clicking does.

Right now BuildOptionsMenu creates the QMenu as a local and captures it in a lambda that pops it up at the field's bottom-left corner. Only the leading action in the QLineEdit triggers that lambda. The event filter already handles Key_Down on the field: when the model has rows it moves focus into the result list. Nothing else can get at the menu. I'll keep the menu in a member, m_optionsMenu, and pull the popup call into ShowOptionsMenu. Then the button and the key handler share one placement and cannot drift apart.

In the Key_Down case, an Alt+Down on the field has to be checked before the existing list-focus branch and has to return true. Otherwise it would also jump into the list when there are results. I compare the modifiers for exact equality with AltModifier, so plain Down and other combinations behave as they do now. The test should send Alt+Down to the field, check that the menu named SearchOptionsMenu becomes visible, close it, and then confirm that plain Down still reaches the list.